When a save writes a file in place with no lock, another save can write the same file at the same time. Today the earlier copy is deleted as soon as our own write finishes, so the user's earlier contents can be lost. The copy should stay until the file is known to hold the work. When another save got in meanwhile, the record offered back at the next open should say so.

Right now `Overwrite` clears the file, reports the post-clear stamp through `FileCut`, and then writes. `WriteInPlace` then calls `copy.Remove()` straight after a successful overwrite, before it even checks `StillNamed`. On a file system with no locks, or against a program that takes none, another writer can lengthen or rewrite the file between our clear and our sync. By then we have already thrown away the only earlier contents. `Keep()` only sets `told`, so its record cannot say why the copy was kept.

I'll give `Keep` a defaulted `overtaken` flag. Existing callers stay as they are, and `Keep` stores the flag in `record_.overtaken`. The `SaveRecord` field and the code that writes and reads the record probably need a look so the flag survives a `Rewrite`. I'm renaming `FileCut` to `FileCleared` because the step zeros the file rather than cutting it. The `cutSeconds`/`SetCut` names can stay.

In `WriteInPlace`, removal moves to after the file is confirmed to read back as the contents, checked through a fresh open. If it doesn't read back, the copy is kept with `overtaken` set.

Tests should pin down four things:
- a concurrent write after ours keeps the copy, and the record has both `told` and `overtaken` set;
- a clean read-back removes the copy;
- the `StillNamed` failure path still removes it;
- a plain `Keep()` leaves `overtaken` false.